Several benchmark programs each carry their own private copy of the same small routine for typing text into a worksheet cell: parse the input, then insert the resulting cell. The copies have already drifted. Some clear the target cell before inserting and one does not, so the same input can behave differently from one benchmark to the next. I want every benchmark to type cells through one shared routine with a single, consistent behaviour, including when a cell that already holds a value is retyped, so that the timings measure the same work everywhere.

Today each benchmark defines its own Type function. In the two totals benchmarks it keeps a static record buffer of kCellInputCapacity bytes and a default NumFormatParams. It calls sheet.cells.DeleteRange on the single target cell, runs CWorkSheet::ParseCellInput into the buffer, and returns true only when the parsed size is nonzero and InsertCell succeeds. The order-workbook benchmark has a std::string overload that does the same parse and insert but never deletes the cell first. That difference is the real reason to act. Copy-pasted helpers drift, and one of them already has.

I plan to move the routine into a small header shared by the benchmark directory, so each benchmark includes it instead of defining its own. Everywhere I route typing through the shared TypeCell. In the two totals benchmarks I rename the call sites directly: building the grid, the SUM and COUNTIF rows, the layout totals, and the timed edit that types "5" into an occupied cell before recalculating. In the order-workbook benchmark I keep its Type as a thin wrapper that forwards text.c_str(), so its many call sites stay as they are. I do not put the helper in core. It exists only to drive benchmarks, and its static buffer, which is not reentrant, is acceptable for single-threaded bench code but not for a library API.

The main edge case is retyping an occupied cell. The timed edit depends on the old cell being replaced, so the shared routine has to keep the delete-then-insert behaviour the totals benchmarks used. For the order-workbook benchmark, going through the shared routine probably adds a delete on cells that are still empty, which should be a no-op but costs a little during setup. I still need to check that this happens outside any timed section. The parse-failure path must still return false, so that Build aborts as before.

Where cell_input.h was included only for the old helper, I drop it. The order-workbook benchmark keeps that include, probably because other code there still uses it, and I need to confirm that. I also need to check that the bench build finds the new header. To check the result, each benchmark should still build its workbook, and the recalculation should still succeed. The totals benchmark's check that Total equals Expected after typing "5" into A1 is the key test that replacing a cell still works.